A contact that arrives but cannot be stored, because required fields are missing or unrecognized, vanishes without a word today. The activity log shows the per-field "not recognized" notes, but nothing says the contact itself was dropped or why. Operators need one clear line per dropped contact, naming the callsign and the empty fields, so lost QSOs are noticed. If the same failure keeps repeating, it should not flood the log.

Right now DrainPass::run decodes each part and passes its mapping messages to LineGroups, which sends them to ActivityLog. Only when a record exists does it insert it and add the QSO line. A part with no record ends without any line saying the contact was dropped. The mapping can now carry an optional drop line, such as "Contact not stored (DX): date/time, own callsign, … are empty". That line should not go straight to m_log. It should go through the RepeatedLines object that Intake owns, which also handles UDP exceptions, so identical drops are counted and collapsed instead of repeated, and the counts are written out at shutdown.

So DrainPass takes a RepeatedLines reference in its constructor next to the ActivityLog, and LineGroups gets it too, with an addDrop that keeps the drop line in order with the part's other lines. Every caller of DrainPass in Intake must pass Intake's one shared instance: the timer pass, the shutdown drain and storeSpooled. The test and benchmark helpers build their own. Passes run on a worker thread, so RepeatedLines probably needs a check on whether it can be used from there. A test should pin down that the drop line appears right after the "not regonized" lines for the bad entry, before the next contact.